When a search runs over a large collection, the ranked list can hold hundreds of thousands of rows. Filling it first builds a full copy of every score row as strings, which costs more memory and time than the list itself. The command-line front end also holds every row until the end before writing anything. The ranked list should fill directly from the sorted scores, without the extra copy, and command-line output should reach the stream steadily as rows arrive.

Right now scoreAndShowTags calls buildListRows, which reserves a TListRowArray and pushes a std::to_string of pctMaxScore plus a std::string copy of details for every TScoreRec. fillRankedList then walks those rows and passes each to addListRow, which takes const std::string references. So every ranked entry is materialised twice, and on a big search that intermediate array dominates. I plan to pass the TDynamicScoreRecArray straight into fillRankedList. I will format the score into a small stack buffer with std::to_chars and hand addListRow a string_view of it along with rec.details. That means addListRow on ISearchRunWindow switches to std::string_view parameters, every implementation has to follow, and buildListRows goes away. I prefer this to reusing buildListRows with better reserving, because the copy itself is the cost. to_chars also avoids allocating per row.

The command-line window currently appends everything to m_rows and writes it once through flushRows(ostream&). I will inject the ostream at construction and flush whenever the buffer reaches 64 KiB, clearing it after each write. clearList only resets state; rows already written stay on the stream, which is fine since the run clears the list only before filling it. m_firstTag must still be captured from the first row. I also need to check that the existing call sites of flushRows(ostream&) get updated. Tests should check that an empty score array selects nothing, that captions match the score formatting, that the first tag is kept, and that output crossing the flush threshold arrives complete and in order.